When a group chat's room ends before the user closes the window, the saved log should still name the people who were in it. The room can end because the server closes it, because the line is lost and the room goes with it, or because the room simply disappears. By the time the window closes and the log is written, the room is already empty. The log's member lines and the message-box record should name every member the room had when it ended, just as when the user closes a live chat. Someone who left earlier while others stayed should not be named.

A chat window builds its log from the room's current members. When the user closes a live group chat, those members are still present and get named. But a room can end on its own: the server closes session "K", the whole line drops with sessionWillClose("all"), or the room's member list for "K" just vanishes. After any of these, buddyIDList() is empty when windowWillCloseWithoutAsking() writes the log. The existing test AnEmptyRoomNamesTheAwaitedOrSelectedBuddyInTheMemberLines shows what an empty room falls back to: the awaited or selected buddy. For a group chat that had several people, that record is probably wrong or empty, and a conversation about meeting at eight loses who took part in it.

The room's member list can't be the source here, because it is already gone when the log is written. The conversation itself has to keep the membership from the moment the room ended. That snapshot has to follow joins and quits up to that moment. So when b2 quits and the server then closes the room, only b1 is named. Reading membership from joined events alone would wrongly keep b2, and freezing it at first join would miss later arrivals. The members arrive one by one through userJoined, as the room reports them, so the snapshot should track those events in join order.

Three ways of ending need the same result: an explicit close of the room's session, a close of every session followed by the room disappearing, and the room disappearing with no notice at all. The last case means I can't rely only on sessionWillClose. The conversation must also notice when the room's member list is gone and fall back on what it last knew. I still need to check how the production side detects that, and make sure a user-closed live chat still names its current members as before.

The test should loop over the four cases. Each one has both members join, takes one message from b1, and then ends the room. It asserts that buddyIDList() is empty and closes the window without asking. It then checks that exactly one body was saved, and that its "buddys" field holds one line per named member in the id, name, "Name", name form. It also checks that exactly one record was filed, with chatUserID equal to the named ids in join order.